The Optima export decides which document types are corrections using hard-coded lists of type codes inside the purchase and sales register writers. Purchase uses KFVZT, KFVZK and KFVZWAL. Sales uses KFVSF, KFVSN, KFVSWALOPL, KFVSWALNP, KFVSWALZEROP and KFVSWALOBCA. These lists sit apart from the table that already describes each document kind, so adding or renaming a kind can silently break the corrected-document number or the purchase correction flag. The "is a correction" fact should be defined once, next to the rest of the per-kind settings, with identical output for today's types.

Today `zapiszRejestrZakupuOptima` computes `korekta` by comparing `d.typDok` against three purchase codes. `zapiszRejestrSprzedazyOptima` computes `numerKorygowanego` against six sales codes and uses it to choose between writing `KOREKTA_NUMER` from `d.nrDokKorygowanego` and writing it empty. Both functions already call `ustawieniaRodzaju(d.typDok)` to get the register and category. So the per-kind data is looked up right there, while the correction knowledge lives in ad-hoc string comparisons. That split is the real problem: the kind table and these lists can drift apart.

I'll add a `bool korekta = false` to `UstawieniaRodzaju`. In the constructor, I'll copy it from `rodzajeOptimy[i].korekta` in the same loop that fills `rejestr` and `kategoria`. Both writers then read `u.korekta`. A tempting alternative is a shared helper that does the string comparisons. It would still keep a second list of codes outside the table, so I prefer putting the flag in the table. One flag can serve both meanings because purchase and sales codes never overlap. On a purchase kind it drives the purchase correction handling, which per the header comment includes KOREKTA "Tak". On a sales kind it means "write the corrected number". Unlike `rejestr` and `kategoria`, the flag is not user-configurable, so it comes straight from `rodzajeOptimy` with no cp1250 conversion.

The `rodzajeOptimy` entries must actually carry this flag. It has to be true for exactly those nine codes and false for all others, and I still need to check that each entry sets it correctly. In sales, the `KOREKTA` field itself stays driven by `d.sumaBrutto < 0.0`; only `KOREKTA_NUMER` depends on the kind. I also need to look at what `ustawieniaRodzaju` returns for a `typDok` missing from the table. If it falls back to a default-constructed entry, the default of false keeps such documents non-corrective, which matches the old behaviour for unknown codes.

A test should export one document of each of the nine correction types. It should check that sales ones emit `KOREKTA_NUMER` with the corrected number and that purchase ones get the correction treatment. It should also cover a plain invoice of each side and check that sales emits an empty `KOREKTA_NUMER` and purchase does not take the correction path. The aim is output identical to before for every kind in the table.